The limit on new visits counts each IPv6 address on its own, so one subscriber who holds a whole /64 can get around it just by changing addresses. Origins that a client sends also reach the log unfiltered, and their line breaks can forge log lines. Both need fixing.

Right now allowNewVisitFrom keys starts_ on the raw QHostAddress. A subscriber is normally handed a whole /64, and any address in it is theirs to use, so counting per address does not limit them. I'll declare a helper in this header that maps an address to the key the limit counts against. An IPv4-mapped IPv6 address becomes plain IPv4, so a dual-stack socket and an IPv4 one agree. Any other IPv6 address is cut to its /64 by zeroing the last eight bytes. Tests should check the mapped case, that two hosts in one /64 share a key, that neighbouring /64s get different keys, and that ::1 maps to ::.

The refused-origin message writes the Origin header into the log through QString::fromUtf8, so a CR or LF in it can start a line that looks like the server's own. I'll add a second helper that turns control characters and DEL into '?' and keeps at most 200 bytes, adding "..." when it cuts. That one needs its own test too.